Every gene-family entry point (the log runs, the write-to-disk simulator and the profile functions) reads duplication, transfer, loss, origination, initial size, cap, seed and transfer mode by hand, then validates the four rates by hand. The copies can drift in order or checks. They should share one definition so the functions stay consistent.

Today the binding helpers header offers read_transfer_mode and require_rates, and each caller does the rest itself. It pulls eight values off py::Args in a fixed order and builds the four-entry rate list. The log runner and simulate_and_write fill a LogParams. The profile path keeps its own loose fields in ProfileArgs. If one copy reorders an argument or drops a rate check, the Python signatures quietly disagree. I want one reader and one rate check next to read_transfer_mode, returning a shared parameter struct from the model layer. LogParams becomes an alias of that struct rather than staying a separate type, so run_log and simulate_and_write keep their signatures. ProfileArgs wraps the struct instead of repeating its fields.

The read order matters because the writer reads names before these values and total_age after them, so the helper must consume exactly these eight and nothing else. The helper only reads; tree checks, name checks and the copy into profiles::ProfileParams stay with each caller. A test should pin the argument order and confirm each rate still raises ValueError with its own name, with duplication reported first when several rates are bad.